Today the library reads and decodes its file on the owner thread, which is the app's main thread. This happens once in the constructor, before the app can show anything, and again in reloadIfChangedOnDisk whenever another program such as the MCP server has written the file. A large library therefore stalls startup and the UI. I want the app to be able to start with the library loading in the background, and I want reloads to do their reading off the main thread as well. Any changes the user makes before the value arrives must survive, and the app needs a way to tell whether the library has loaded yet.

Right now the constructor calls store_.read(), records the identity, records the load problem through noteRead, and then sets data_ and fileValue_ synchronously. reloadIfChangedOnDisk, unless a save is pending or failed, compares the file's identity with fileIdentity_. If they differ, it reads on the owner thread, keeps the value in memory when the file is unreadable, missing or refused, and otherwise replaces data_ wholesale. Both reads block the owner. The writer thread only saves: it waits for a newer queued version or a retry, and after a merge it sets awaitingOwner_ so that no further save starts until the owner has taken the merge over.

My plan is to give the writer thread a second kind of work, a read for the owner, triggered by a readWanted_ flag and checked before any save in writerLoop. The result comes back through the existing Completion and pollCompletions path rather than a new channel, so it arrives on the owner thread the same way merges do. The constructor gets a Load parameter. With now it behaves as before. With inBackground it starts from an empty fileValue_, clears loaded_, and raises readWanted_ and initialRead_. reloadIfChangedOnDisk keeps its cheap identity check on the owner and then only sets readWanted_. That is why the existing tests now need a flush() after each reload.

The harder question is what happens when the owner changes the library while a read is in flight. I treat the read's value like a merge target. The completion carries mine, which is the fileValue_ the owner built on, and a version, which is the version at which data_ equalled that value. runCompletion already merges the owner's changes since then into the new value, or takes it over whole if nothing changed. For this to work I need a fileVersion_ that is currently missing. I set it when a plain save succeeds, and again when the owner takes over a value unchanged. In the initial background case, mine is the empty library, so changes made before loading get added to the file's value. If saving was refused because the file could not be read, the owner's value only stood in for the file. In that case the read should replace it whole, and the completion marks that as standIn.

Edge cases follow from this. On a later read that finds the file unreadable, missing, or still refused, the memory value stays, exactly as before. The first background read is different: there is no memory value yet, so it always takes over and the empty library stands in. On takeover the writer updates fileValue_ and fileIdentity_ and sets awaitingOwner_, so no save can build on a stale base. A read completion says nothing about save success, so it must not touch lastError. loadProblem_ has to change together with data(), so I turn noteRead into a pure problemOf, carry the problem inside the completion, and assign it just before setData. loaded_ turns true before the value is published, so observers see isLoaded() with it.

Several settledness checks need to count a pending read as unsettled: isSettled, runSettledCallbacks, the predicate in flush, and the early return in reloadIfChangedOnDisk. Otherwise flush could return before the reload has landed. retryAfterFailure also switches to problemOf. The header needs the Load enum, isLoaded(), and updated docs. The app probably wants to construct the library with inBackground and hold back whole-library work until isLoaded(), which is what the new app tests suggest.

The tests should pin down the following. A reload takes effect only after flush. A broken file read in the background reports its problem together with the value, and observers see both. Changes made while loading are merged into the loaded value rather than lost. A run requested during loading waits for the load to finish. Emptying the library while it loads empties what was loaded.